When a free raster node sits very close to the tool's offset of the part, tracing a level from that start goes wrong. Either the level is lost, or the trace starts with a gouge (error -60). This happens with a boundary symmetric about a part's middle. Such starts should find the real contact.

The contact search skips any contact within kWcollStartTolSq of the move's start, since a move that starts on a contour is leaving it. traceFindContact builds each start move from the free raster node. When undercuts are not accepted, it extends the move's end by kTraceStartReach, but the move still begins at the node itself. The raster and the part are placed independently, so a node can lie within that tolerance of the offset contour. A symmetric boundary makes this likely, because its rows are then equally near both sides. The search then passes over the true contact and either finds nothing or hits the next element's contact beyond the allowance.

Enlarging the tolerance check would break moves that really do leave a contour. I would rather move the start backward along the move's direction by a new constant, kTraceStartBack. At 0.01 it is well beyond the tolerance's square root of 0.0032. With a region set, I only do this when the moved-back point is still inside the region, which kontClassifyPoint reports as 2. With no region set, the move always steps back. A contact nearer the node than that step is still ahead of the node, so the search keeps working for it. A test should place a raster row within the tolerance of the offset on a symmetric boundary and check that the level traces without a -60 and without losing the level.